The saucer's waiting time before it next appears is calculated in three separate places: when a game starts, when the saucer flies off the far edge, and when it is destroyed. Each place repeats the same random-interval formula. If someone tunes the interval or changes how it is drawn, one copy can easily drift from the others. Every reset should behave the same way, with the logic defined once.

Right now the Game constructor, the saucer branch of moveObjects (when x falls outside fieldLeft to fieldLeft + fieldWidth), and destroySaucer each set m_saucerCountdown to saucerIntervalMinFrames plus m_random.below(saucerIntervalMaxFrames - saucerIntervalMinFrames + 1). So the countdown falls somewhere from the minimum to the maximum, both ends included. The three copies agree today only because they were typed identically. I'll move the formula into one private member, restartSaucerCountdown, next to the other random helpers like randomVelocity and randomClimb. It needs to be a member because it writes m_saucerCountdown and draws from m_random. It also has to be declared in the class's private section of the header.

The behaviour must stay exactly the same. That includes how many values are pulled from m_random and in what order, because the game is seeded and any replays or deterministic tests depend on that sequence. In the constructor the countdown is still set before spawnWave, so spawnWave's random draws keep their position in the sequence. In the two reset paths, m_saucer.reset() still happens before the countdown restarts. A useful test is a seeded game that records when saucers appear across escapes and kills, checked against the current timings. A second check is that each countdown lands within the min–max range.